Water tracing goes wrong where walls meet instead of simply continuing. This happens when a pool is walled by several separate objects whose borders only touch, when a corner sits exactly on the water level, when a ridge peak or a rock top touches the level, and when a rock hangs down to the level. In these levels the traced outline may not close, or it may flood or drop the wrong area. I want every one of these shapes to trace a closed, clockwise pool with the right area and the right wet and dry spots. The trace test should also report every broken case, not stop at the first.

The trace test runs each case in TraceCases. It builds the rings, fills at the case's seed x on the level y = 100, and then checks the result. The checks are that the water is closed, that the outline has more than four points, that it starts at the seed, that its area matches, that surface points are spaced no wider than SurfaceSpacing, that a mesh exists, and that the wet points are inside and the dry points outside. The first two checks and the mesh check are ASSERTs inside the loop. When one case fails, the whole test stops and every later case goes unreported. I am about to add a dozen junction cases, and several will probably fail together while I work on the tracer. So I am turning those checks into EXPECTs. A case that is not closed, or has too few points, skips its remaining checks with a continue, because indexing a broken outline would only add noise.

Today the walk decides its way along an edge from one edge alone. It heads for the end that keeps the point it came from on the right, and it falls back to the least-turning way when that point lies on the edge's line. That works at an ordinary corner of a single ring. It has no notion of a junction where edges of several objects touch or overlap, or where a corner lies exactly on the level. I am replacing it with a junction rule: take the first wall met turning from the way back through the water. Ways lying on the way back count as the way back. The tests have to cover the shapes that stress that rule.

The cases I am adding fall into groups. The first group has walls built from separate objects. In one, two walls stand on a floor. In another, a floor sits between two full-height walls. In the last, floor and walls meet only corner to corner. All three should give the plain 360 by 100 pool, area 36000, and be dry just above the level, inside each wall and below the floor. The second group has corners on the level. One is a cup whose walls end at y = 100. Another is a left wall that is 10 thicker below the level, so (25, 101) is wet and (15, 150) is dry. The third is a 20 by 50 rock whose top is flush with the level, tried with the seed on each side. Its area loses 20 × 50 and the points on and in the rock are dry.

The ridge is the subtle case. Its peak touches the level at x = 150, which parts the pool, and only the seed's side is water. With the seed at 300, the area is the 200-wide flat plus the 30-wide slope triangle. With the seed at 50, it is the 100-wide flat plus the other triangle. For each side, the dry points sit inside the ridge below the peak and across it.

The third group has rocks hanging down to the level. One is a tip touching the level and the other is a flat foot resting on it. Neither holds water back, so the whole cup is water. Just below the tip is wet and just above it is dry. Last comes the earlier slanted bank with an extra corner at (330, 100), exactly where it crosses the level. It must give the same area and points as the bank without that corner.

What these tests pin down is that the traced pool at a junction depends only on the water region, not on how the walls are split into objects or where their corners fall. Each outline must be closed, clockwise, start at the seed, have the expected area within 1.0, and agree with WaterAt on the wet points. The area formulas are written out in the cases so their source stays visible.